The data manager's memory count is misleading. `CDataMan::kMemories` is 17 because it includes the edit-data image at index 0. Other code, such as the printout, hard-codes 16 for the user memories. So "number of memories" means two different things across the code, and the literal 16 is not tied to anything. I want one clear count of user memories, owned by the 0853 layout. The data manager's count of stored images (edit data plus memories) should be visibly derived from it. Every loop over images, including the load and save paths, must keep covering exactly the same images as today.

Today `CDataMan` declares `kMemories = 17`, with a comment saying 0 is the edit data and 1–16 are Memory 1–16. It also declares `kDataItems = 19` as an independent literal. In this file, `LoadRecordSlice` makes a local `kMemories` copy to size its scratch vector and to loop over images while reading. `Serialize`, `SerializeExtension`, `ConvertToOldLayout`, `ConvertFromOldLayout` and `ResetNewLayoutFields` all loop `m` from 0 to below `kMemories`. Elsewhere, the printout uses bare 16s for ticks and memory rows. The same word therefore means "images including edit data" in one place, and the user-visible count is a separate literal. Nothing ties 17 to 16+1.

I will make the layout (the `Layout0853` header) the owner of the user memory count. `CDataMan` will derive its image count as one plus that value, and `kDataItems` as that value plus three. That keeps 17 and 19 as long as the layout count is 16, which I still need to confirm in the layout header. I will rename the data manager's constant rather than keep `kMemories` with the new meaning. Keeping the old name would leave `CDataMan::kMemories` and `Layout0853::kMemories` spelled alike but off by one. That is exactly the trap I want to remove, especially since this file already reaches layout constants through the `L::` alias, and the two names could easily be mixed up in a review.

In this file I will also drop the local alias in `LoadRecordSlice` and write the qualified `CDataMan::` name everywhere, even inside member functions where an unqualified name would resolve. With the layout header now included by `CDataMan`'s header, an explicit qualifier makes it obvious which count a loop uses. The loops must keep starting at 0, because index 0 is the edit image and it is serialized and converted like the others. The file format depends on writing and reading the same number of memory blocks in the same order, so the image count must not change value. `StoreAllMemories` keeps starting at 1, since it copies image 0 into the others.

Every other user of the old name has to follow. That means the array dimensions for `m_memories` and `m_unitStamps`, `ResolveMemory`, `GetShownMemory`, `GetTransferMemory`, `IsMemoryNumber`, and the device's load/undo and copy routines. The printout's literal 16s should become the layout count, because they index user memories 1–16, not images. I still need to search the project for any remaining `kMemories` references, and for bare 16s or 17s that mean the same thing.

A test should pin down that the image count equals the layout memory count plus one, and that `kDataItems` stays the layout count plus three. It should also check that a save-then-load round trip through `Serialize` and `SerializeExtension` restores every image, including image 0 and the last memory. Finally, the shown and transfer memory getters should still fall back to 0 for any value at or above the image count.